The census of running Tamsel.exe processes recognises the program only when the image path and the program path match as text after full Unicode lower-casing. When the program is started, or its image is reported, under another spelling of the same file (an 8.3 short name, a junction, a symbolic link), it is missed. Sessions that are running it are then not counted, and such a process can be passed over when the program is closed. Any process whose image is the installed file should count, however the path is spelt. A different copy of Tamsel.exe elsewhere should still not count.

Right now `is_program_image` compares only the lower-cased strings, and every caller depends on it: `take_census`, `program_may_run_in`, and the terminate loop in `close_program`. A path that reaches the same file by another route fails that comparison. Normalising the text cannot fix this, because expanding short names or resolving junctions needs the file system anyway. So the reliable test is identity: open both paths for attributes only, sharing everything so a running image never blocks the open, and compare the volume serial number and file index. Opening follows links and resolves short names, so what comes back describes the file itself, not the spelling. I keep the string comparison first so the common case never touches the disk. I only fall back to file identity when the text differs, and if either file cannot be opened the answer is false.

This needs a `same_file` on the `Processes` interface, so `is_program_image` takes `processes` and every caller passes it. The fake gets a map from each spelling to the file it names, and a path missing from the map counts as unopenable. Tests should cover an 8.3 program path, a junction, and an image reported through a symlink, all of which should be counted. A separate copy of the program with a different identity should not be counted.